Several test names say only that the behaviour is "as described", as in GapSequenceIsTheDescribedOne and EachKindOrdersAsDescribed. That phrasing points to a description the reader can't see. When one of these tests fails, its name should say what property broke, without anyone having to go and find that description.

In this file, the sort-gap test checks that SortGaps(1000) yields 501, 251, 125, 63, 31, 7, 3, 1, 1 and that SortGaps(40) yields 21, 5, 3, 1, 1. The comparison test builds integer and real field values and checks ordering per kind. Their names, GapSequenceIsTheDescribedOne and EachKindOrdersAsDescribed, describe neither. The expected values stay exactly as they are. The fix is only to rename each test after what it checks. The gap sequence roughly halves at most steps and, in the values shown, every gap is odd. The comparator gives each field kind its own ordering. I'm only renaming, not changing any assertions, so test behaviour stays the same.

The same "Described" pattern appears in other test files, such as the tree-scanner and catalog tests, and those get descriptive names in the same pass. The catalog test's text_compare include path also moves from store to base. I'd still grep for any filters or scripts that refer to the old test names, since those would probably need updating.